After a check-in, the private copy of the document is deleted, but the temporary folder that held it stays behind until the next start-up sweep. The tests also have to pump idle processing after each check-in before the cleanup shows. When a check-in finishes, its private copy and the folder holding it should both be gone at once. Stray VRL folders should not build up during a long session.

Today the test fixture's Checkin helper calls CheckinDocument and then DrainIdle before it returns. That tells me some of the cleanup is deferred to idle time. The content-and-empty test then counts the VRL* folders under Root(). It expects exactly two, and checks that neither still holds a .pdf. So the files go away, but their emptied folders are kept on purpose and left for the start-up sweep. I want each check-in to remove its own folder as it ends, so nothing waits on idle processing or the next launch.

The tree-removal code, with its long-path and own-entry checks, probably needs to be reachable from the check-in path. Moving the long-path helpers into their own shared header seems the cleanest way to get there. I still need to confirm which caller ends up owning the removal. Removal has to keep refusing to follow links or reparse points, because the folder is deleted as a whole now, not just emptied.

For the tests, the Checkin helper should simply return what CheckinDocument returns, with no DrainIdle, so the assertion proves the removal is synchronous. The folder check becomes strict. After two check-ins, one with content and one empty, FindFirstFileW on Root()\VRL* must find nothing. If it does find a folder, the failure message should print its name. The handle must be closed only when the search succeeded. The dialog expectations stay the same.